When a store directory is opened by an older version of the tool that records no runs and embeds no data in its index, and a current version opens it again later, nothing forces a full check of the store. Any leftovers or damage from that older run go unnoticed. The current version should detect that an earlier version has used the store since, and check it whole before it serves. No other opener should find the store until that check and catch-up are done.

Today StoreRun's constructor decides mMustCheck only from DIR/runs: whether it exists, and the run files under it. When no check is due, it calls checked() itself, which releases the lock on DIR/runs so the next opener may proceed. The runs directory cannot tell us about a version that never records runs. The index can: ClipIndex::lacksEmbeddedRecords reports an index written, or since used, by a version that does not embed descriptor data. So the decision to check has to combine both sources. I considered making StoreRun read the index itself, but that would tie the run bookkeeping to the clip index format. I would rather keep StoreRun ignorant of it and give it a way to be told, requireCheck(), which only sets mMustCheck.

That means the constructor must stop releasing the opening lock early. Store::inDirectory will open the ClipIndex while the run still holds other opens back, call requireCheck() if the index lacks embedded records, and build the object store, which runs the check when one is due. Only then, if no check is needed, does it call checked(). The header comments should say the lock is held from the run's start until checked().

recordEmbeddedData probably now has to handle an index that is only partly recorded, filling in only the clips without data. A test should open a store marked as lacking embedded records, with no stale run files, and assert that mustCheckStore() is true. A second opener should block until the first has checked.